The main program still has to know the print preview's own class to hold and use the preview, so the preview's code is pulled into the program, and not only into the printing module that is meant to be loaded on first use. The program should know the preview only as a window. Tests also need a way to print into a PDF with nobody at the printer dialog.

Today PrintingModule::createPrintPreview hands back a std::unique_ptr<TPrintPrv>, and printWorksheet takes a TPrintPrv reference. TForm1 therefore holds its PrintPrv as that type, returns TPrintPrv& from PrintPreview(), and includes printpreview.h. Using the concrete class in the program probably ties in its type information and inline code, which works against keeping the preview's code in the module alone. I make the interface speak only of QWidget: createPrintPreview returns a unique_ptr<QWidget>, and printWorksheet takes a QWidget& that the module casts back to its own class. I also add a call that sets the preview's printer to print into a named PDF file in place of the dialog, so that tests can go through the module. I prefer this to an abstract preview base class in the program, which would be one more type shared across the boundary, when QWidget already does what the program needs. I also spell out in the header comment that a module uses the program's copy of the grid, widgets and worksheet, and loads only into a program that exports them (worktally_loads_modules).

TForm1 drops both the forward declaration and the include, and its member and PrintPreview() become QWidget-based. Tests that reach into the preview's Prn or PrinterDialog now static_cast the result back to TPrintPrv&. That cast is valid only because the module really does create a TPrintPrv, so the printing tests and the window-title test should keep working unchanged. I still need to check that every module implementation casts back in the same way. A test should check that printing into a file through the module, with no dialog, actually writes the PDF.